The helper source file opens and closes its unnamed namespace several times. Private helpers and the public port utilities (FreeLoopbackPort and the RefusedLoopbackPort constructor and destructor) are interleaved between these blocks, so it is hard to see which functions are file-local and which are part of the header's interface. Gather all private helpers into one unnamed namespace, followed by the public definitions. This is purely a readability cleanup and must not change behavior.

Right now the file closes the anonymous namespace right after the constants such as kStopGraceMs, then reopens it only to hold BindLoopbackEphemeral. It closes it again to define FreeLoopbackPort and the RefusedLoopbackPort members, then reopens it once more for ListeningInodes before the final close ahead of ProcessListensOn. That makes three separate unnamed-namespace blocks with public definitions in the gaps between them. Nothing is broken, because every block has internal linkage and BindLoopbackEphemeral is declared before its users. The layout just hides the split between private and public.

I'll drop the redundant close and reopen after the constants. I'll also move FreeLoopbackPort and the RefusedLoopbackPort constructor and destructor out of the middle and place them after the single closing brace, just before ProcessListensOn. I'm moving definitions rather than adding forward declarations or splitting into another file, because that keeps the change minimal. BindLoopbackEphemeral and ListeningInodes are still defined before anything calls them, so declaration order stays valid. The function bodies are unchanged: FreeLoopbackPort still binds and closes the socket and returns the port, and RefusedLoopbackPort still holds the bound, non-listening fd until destruction. No header change should be needed, since the public signatures stay the same. Existing tests of these helpers should pass unchanged. A quick build is the real check that linkage and ordering are intact.